Returning to the start menu after playing a mission does not restore the menu scene properly. The menu setup (music, hiding the in-game overlays, showing the menu overlay, the sky box, and the slowly rotating menu camera) only happens once, when the presentation is first built. After a mission the camera may still hang off a ship and the viewport may show some other camera, so the menu looks broken. The menu should come back exactly as it looked at startup every time the player returns to it.

Right now the `Presentation` constructor does everything. It starts the menu music, hides the game overlays (it even calls `hideGameOverlays` twice), finds and shows the start overlay, fills in the menu captions, sets the sky box, creates "PresentationCameraNode", attaches `game.camera` to it, records `normalColour` from `startItem`, and refreshes the menu. None of that can be run again without building a new object, yet coming back from a mission needs exactly the scene-related part of it.

My plan is to split things. The constructor keeps the one-time work: looking up the overlay, binding the caption elements through `menuCaptions`, and reading `normalColour` from `startItem`. Everything that has to be reapplied on each return moves into a new `enter()`. That covers the music, `hideGameOverlays`, `menuOverlay->show()`, the sky box, the camera node, attaching the camera, and `refreshMenu`. The constructor then ends by calling `enter()`. Two problems need guarding. A mission can leave `game.camera` attached to a ship's node, and `attachObject` will probably throw if the camera is already attached, so I detach it first when `isAttached()` is true. The viewport may also be pointing at a different camera, so I switch it back to `game.camera` when `game.viewport` is non-null and differs. That means including OgreCamera.h and OgreViewport.h.

One catch: `enter()` creates "PresentationCameraNode" by name every time it runs. A second call will probably clash with the node that already exists, unless whoever leaves the menu destroys it. I need to check that. The header needs to declare `enter()`, and the mission-exit path must call it. A test should go into a mission, return, and check three things: the camera's parent is the presentation node, the viewport uses `game.camera`, and the menu overlay is visible.